Every URL connection in the process runs on a single transfer thread, so a burst of many simultaneous downloads is sent and read on one thread and becomes a bottleneck. A burst should spread over a few transfer threads. A light load should stay on the single first thread, and delegate callbacks should still arrive on each connection's own run loop.

Today URLConnection::start asks for Engine::shared(), the one process-wide transfer thread with its libcurl multi handle, then registers and starts the state there. cancel goes to Engine::shared() as well, and so do the challenge answers on State. Since everything funnels through that one engine, a burst of transfers is serialized on one thread.

I plan to let the engine layer pick a thread for each new connection. It picks the first engine while that engine has little to do, and otherwise the least busy of a few, creating a new one only when it is needed. The catch is that every later call for a connection must reach the engine it started on. Calling the selector again could return a different thread, so start records the chosen engine in state_->engine. cancel and the challenge answers then use that pointer instead of Engine::shared().

cancel only dereferences the pointer when started is true, which is read under the state's mutex. The assignment happens in start, before registerState. Whether it is also set before started becomes true is something I still need to confirm.

transferThread in this file still returns Engine::shared().thread(), which is meant to stay the first thread that the HTTP layer schedules into.

Tests should check three things. A single load, or a few, stays on the first thread. A burst past the threshold lands on more than one engine. Cancelling a connection, or answering a challenge for it, reaches the engine it started on.